Reading a large time-varying cross-spectra text file, or writing its results, can take a long time, and the program's events do not run while it happens. The window freezes and progress cannot update. Reading and writing these files should let events run as the work goes.

Today ReadTvCrssText builds a TStatTextReader from the name alone and fills Mat row by row with in.Number. It never gives control back to the event loop, so a big file blocks the UI until it is done. I'll give ReadTvCrssText and ReadTvCrssTextFile an optional TProgress* events that defaults to nullptr, so existing callers keep working unchanged. The reader gets the pointer, which probably lets it run events per block it reads. The row loop also calls LetEventsRun once per row. An optional pointer fits the same pattern the connectivity reader, the result writers and TPairedFast are taking on. A global hook would hide which calls are long.

On the write side, WriteTvCrssResults and the regression writer should pass names.Events into WriteStatTextMatrix and WriteStatTextRow. The null case must behave exactly as before. A test should pin down that a progress's events run during the read, and that the values read and the "Can't read" failure do not change.